When a report page has components that end below the paper, the screen view grows its scroll area so they can be reached. After that, every later repaint lays the components out against the grown area instead of the paper, so their positions and sizes stretch and no longer match the page or the printout. And once nothing extends below the paper any more, the area never shrinks back. The components should always sit where they belong on the paper at the current zoom, and the scrollable area should be exactly what is needed for the current content.

Today DrawScreen takes GetScrollSize() as the rectangle it hands to RenderPage. That is the page widget's size, which starts as ComputePageSize(false) but may later be grown. When RenderPage reports a runningBottom above 1.0, DrawScreen calls ComputePageSize(false) again, scales its height by runningBottom, and queues SetScrollSize with the result. On the next paint the grown size becomes the layout rectangle. Component placement is fractional, so every fraction is now taken against a taller rectangle and everything moves down and stretches. The grow branch only runs when runningBottom exceeds 1.0, so the area can get bigger but never returns to the paper size.

The cause is that one value does two jobs: the page the components live on and the extent the scroll area has to cover. I want to keep them apart. The view should remember the paper-at-zoom size in its own member, m_pageSize, starting at 800 x 1000 to match the fallback ComputePageSize documents. A small SetPageSize stores it and also resets the scroll size, so the area starts as the page until a drawing finds more. The constructor and OnUpdate call SetPageSize wherever they now call SetScrollSize with a computed page size. DrawScreen lays out against m_pageSize, works out the wanted area as the page, taller by runningBottom when that exceeds 1.0, and queues SetScrollSize whenever that differs from the current scroll size. That also lets the area shrink.

I could instead call ComputePageSize(false) inside DrawScreen for the layout rectangle, as the grow branch already does. I'd rather not. It recomputes from printer and zoom on every paint, and its exact cost and side effects are not something the paint path should depend on. A stored value set at the points where the page is meant to change is simpler.

On edge cases, the queued resize must not start a paint loop. A second draw gives the same m_pageSize and the same runningBottom, so the area matches and nothing more is queued. The height is truncated to int, which is fine as long as the equality check compares like with like. The header comments for GetScrollSize should say the area is the page plus whatever lies below it. A public GetPageSize accessor makes sense for callers that mean the paper. Other users of GetScrollSize, such as zoom or printing code, probably need a look to see which size they really want.

A test should draw a page whose component ends below 1.0 and check that the area grows to the page height times runningBottom. A second draw must place the components at the same pixel positions as the first. When the content later fits, the area must come back to the page size.